Colours in the attachment-folder dialog (TfrmAllegaCartella) are hard-coded hex strings inside style sheets. These are the gradient slot panel, its border, and the greyed read-only file field. The same situation exists across the other forms. Any palette tweak therefore means hunting literals file by file, and shades drift apart. The dialog should draw its colours from the application's shared palette so the look stays consistent and can be changed in one place.

Today CreaSlot builds each slot's QFrame style sheet with a literal qlineargradient from #c9def4 to #ffffff and a #6f93bd border. It also gives the read-only txtFile line edit a #7a7a7a text colour on a #f4f6f9 background. Nothing ties these values to the Aspetto palette that the rest of the UI already uses for things like kMarrone and kBluNotte. The fix is to keep the style-sheet templates and substitute the colours through %n placeholders, filled from Aspetto. For the panel background I use Aspetto::Gradiente with kAllegatiAlto and kBianco. For the border, text and field background I use Aspetto::Css with kBordoAllegati, kTestoSpento and kSfondoSpento.

I keep the QFrame#objectName selector, the 1px border and the 8px radius exactly as they are, so the layout does not shift. I pass all the .arg values in one multi-argument call rather than chaining them. That way a colour string can never be re-scanned for a stray %n. The palette constants need to exist in Aspetto with values matching the old hex colours, and that still needs a check. Gradiente also has to emit the same vertical x1:0,y1:0,x2:0,y2:1 form as before. Other forms are being converted the same way. A check should confirm that the generated style-sheet strings equal the previous literals, or at least parse and render the same colours.